Downloading a single page gives no feedback when it fails. If the file can't be written or the server sends nothing back, the status bar simply stays quiet, so the user can't tell a failure from a run that did nothing. I'd like these failures reported the same way batch failures are.

The progress bar also misbehaves. It keeps its last value after a download finishes, and it can show an address as complete before that address is actually done. It should read zero once work ends, and it should never run ahead of the real progress.

In `downloadOnePage` the callback only reacts when `outcome.stored()` is true: it shows the byte count and the target. Any other status goes unmentioned. `NoFile` and `NothingToRead` are the cases where the user needs to know something went wrong. I'll route just those two through `downloadFailureSummary` with the single outcome, wrapped in `textOf` and `showMessage`, so the wording probably matches what batch runs report. Other statuses may deserve the same treatment, but those two are the clear ones.

For progress, `percentOf` currently gives the current address `min(1, bytes/length)` whenever `length > 0`. That means a body that reaches or overshoots its announced length already counts as a whole address, even though `index` hasn't moved on yet. Counting bytes only while `bytes < length` keeps the share strictly below one. A finished address, or one with no usable length (zero or negative), then counts only once `index` advances. That also removes the need for the clamp.

Separately, `runDownload` never resets the bar, so I'll call `host_.setProgress(0)` after `work()` and before `flush`. A test should cover several cases: `bytes` equal to and greater than `length` give the index-only percentage, zero length gives the same, and a failed single download produces a message.